Text formula functions such as SPACE, REPLICATE, LEADSTR and REPLACE refuse results longer than the text size cap, but when that happens nothing tells the user why the value came out wrong. Each refused result should leave exactly one clear log line, and results exactly at the cap should stay silent.

As I understand the current code, once a text function would build a string over the cap it probably falls back to an empty or default result and says nothing. That makes a bad script hard to diagnose. I want the message to come from the one place that enforces the cap, not from each function. That keeps the wording the same everywhere, and nested calls can't log twice. The REPLACE case matters here: REPLICATE("a",1100) and SPACE(1000) are each well under the cap, but the replaced result is about 1.1 million characters. So the refusal happens in the outer call only, and exactly one line is expected.

The test should run each oversized formula, capture the log through a test::LinesOf-style helper from the test support header, and assert a single line that contains "refused". I still need to check whether that helper exists or has to be written. The boundary needs its own check: SPACE(1048576) is exactly the cap, so it must not log anything. That pins down that the comparison is strictly "greater than".